Each file record keeps its own copy of its folder path. A list often holds many files from the same folder, so the same text is stored over and over. Records from one folder should be able to share a single copy of that text, to save memory on large lists. Reading the folder must behave exactly as it does today.

Today CFileAssocData has a public CString m_strFolder. Load, GetFullPath, GetText and GetSortText read and write it directly, and so do the rename engine, the rename list model and these tests. Because callers can assign or mutate it in place, there is no way to share one folder string among records. I am moving the folder behind a private std::shared_ptr<const CString> with accessors: GetFolder, SetFolder and ShareFolder. The text is never mutated once made, so sharing it is harmless, and copies of a record share it too. GetFolder returns a static empty string when no folder is set, because GetSortText hands out a pointer and needs a stable reference. SetFolder keeps the existing pointer when the text is unchanged, so reloading a record does not break sharing.

This test file has to move to SetFolder. The folder-case test used to call MakeUpper on the member in place. Now it builds an uppercase copy and sets it back. That test should still show that folders differing only in case are treated as the same folder when checking for name clashes.